The host tool misreports plug-in latency. `info` prints a figure read before the plug-in has been prepared, so it is not tied to any sample rate. `render` trims the latency from the start of its output using a figure read before any audio is processed. LV2 plug-ins only report latency after a run, so LV2 renders come out shifted and too long. The VST3 figure can be stale for the rate in use.

I want `info` to report the real latency at a chosen rate, set with `--rate` and 44100 by default. I want renders in both formats to line up with the input and match its length.

`play` also prints an LV2's continuous parameters as bare numbers that look like values. It should say plainly what those numbers are.

Today `info` prints `p.getLatencySamples()` straight after loading. It has not called `prepareToPlay` or processed anything, so the number belongs to no particular rate. `render` reads the same call once, before its loop. It sets `skip` to that value, adds it to `total`, and then drops `skip` samples from the front. Whatever the plug-in reports at that moment decides how the output lines up. The test comment for rendering programs says as much: the LV2 render kept the latency at its start, and the test had to offset the LV2 output by a latency taken from a separately prepared VST3 instance.

There are two causes, one per format. JUCE's LV2 hosting reads the plug-in's latency port after each run, so before the first `processBlock` it has nothing to report. JUCE's VST3 hosting asks for latency while preparing, before the plug-in has prepared at the new rate. It learns the new figure only from a restart message delivered later on the message thread. In a command-line tool that processes blocks straight through, that message probably does not arrive in time.

My fix is to read the latency only after one block has been processed. For a VST3, I go past JUCE's cached value: I use an `ExtensionsVisitor` to get the `IComponent`, query it for `IAudioProcessor`, call `getLatencySamples()` and release the interface. If the visitor never runs, as with an LV2, or the query fails, I fall back to `p.getLatencySamples()`, and I clamp the result at zero. I considered pumping the message loop until the restart message lands, but I would have no clear point at which to stop waiting. Asking the processor directly is deterministic.

For `info`, I prepare at `o.sampleRate` and `o.blockSize` in non-realtime mode, process one block of silence, read the latency, then release. The silence buffer needs at least one channel even if the plug-in declares none. The output line names the rate, because the figure depends on it. The usage text for `info` should now list `--rate` along with `--program` and `--param`. I still need to check that `main` applies the program and parameters before `info` runs, and that `--rate` already defaults to 44100 for this command.

In `render`, `total` starts at the file length and `skip` at zero. After the first `processBlock` I read the latency once, set `skip` to it, and add it to `total`. The loop condition re-reads `total`, so the extra blocks still get rendered. The existing `drop` logic already spreads a skip longer than one block across several blocks. An empty input never enters the loop and never asks for a latency, which is harmless. The first block's own output is then trimmed by the newly known skip, which is exactly what I want.

Separately, `play` prints `getCurrentValueAsText()` for every parameter. For LV2, JUCE gives continuous parameters as bare numbers, so I print "position" and the normalised value for those, keep text for discrete and boolean ones, and add a one-line note. Tests should pin down that VST3 and LV2 renders of each factory program are both exactly the input length (24000 samples) and agree sample for sample without an offset. Because of that, the comparison test no longer needs its reference VST3 instance. A further test should check that a render lines up with its input in both formats.